In the solution views, a cell can hold more sessions starting there than it has lines for. The school's fullest cells, a teacher with six groups at once, exceed the four lines of a default cell. The painting probably shows what fits and says nothing about the rest, so sessions quietly disappear from the grid. Each session starting in a cell should get its own line. When the lines run out, the cell should say how many more it holds, for example "+2". The tests over the six views should hold the painting to exactly this.

The check in CompruebaCeldas walks every visible body cell of the current grid. For each one it collects the subject abbreviations of the sessions whose run starts there for the resource, and the cell's painted texts. For a cell that continues a run (`sigue`), it expects none of those abbreviations to appear. Otherwise it expects at least one to appear. That last condition is too weak. A cell with six sessions that drew only the first would pass, so losing sessions in full cells goes unnoticed. The view is meant to show occupancy, so that loss is what matters.

The check should count instead of asking "any". For each text in the cell I count it if it is one of the expected abbreviations. If a text starts with '+', I read the number after it as the count of sessions left out. A continued cell must still have zero matching lines. A starting cell must satisfy lines plus the mark's number equal to the number of expected sessions. That catches both a dropped session with no mark and a mark whose number disagrees with what was left out.

`asigs` can hold the same abbreviation twice when two sessions share a subject. Each drawn line is counted once per text, so two lines with the same name still count as two, which is what I want. A "+N" text does not match any abbreviation, so it cannot be double-counted. A cell with no mark leaves the extra count at zero and reduces to "every session has a line".

An exact check alone could pass vacuously if no cell in the test school ever overflows. So I also count, across the whole test, the cells that carry a mark. This means threading a counter through CompruebaCeldas next to `comprobadas`, and passing it at both call sites: the first resource and the one reached with kNavAvanzar10. The count is kept once for the six views, and I expect it to be above zero. The comment should say why: a teacher with six groups at once needs more than a default cell's four lines.

The painting code of the grid must actually lay out one line per session and draw the "+N" when they do not fit. That code still needs a look and probably a change of its own. The mark's exact form, a plus sign followed by the number, is what the test now pins down.